Reading recipes from the instrument can go wrong. If the line delivers a reply late, a reply meant for an earlier request can be taken as the answer to the recipe header or step read. The result is the wrong item's data, decoded without any sign of trouble. Recipe reads should redo the selection and the read until the reply can be trusted, and should fail clearly if it never can be.

At present read_recipe_header and read_recipe_step each send the mailbox select (kSelectRecipe or kSelectStep). If that succeeds, they call read_block on kRecipeCount or kRecipeStep and, if the reply is ok, decode whatever comes back. Neither function checks whether a doubtful reply, or one that no request explains, turned up during either transaction. A stale reply can therefore fill the header or step with registers that belong to another item. The modbus layer now keeps counts of doubts and strays and has an Uncertain outcome. Transfers is gaining select_and_read, which compares those counts across the select and the read. It repeats both together, up to kRedos times, settling the line between tries. If it still cannot trust the reply, it fails Uncertain.

I route both recipe reads through that helper rather than retrying read_block alone. After a doubtful reply, the instrument's selection itself may be wrong, so the select has to be sent again along with the read. The decode and the early return on a failed reply stay as they are. Activity and text reads get the same treatment. A test should inject a late reply during a step read and check that the step is selected again and the correct step is decoded.